Several source files each carry their own private copy of a `tr` helper that looks up text in the "Panelup" translation context. One file calls `QCoreApplication::translate` inline instead. Window and message text should be translated through one shared place, so the context name cannot drift between files. That one place can also be substituted in tests.

Today this file defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("Panelup", text)`. The same three-line function exists in at least two other files, and the catalogue refresh code spells out the translate call directly. Each copy hardcodes the "Panelup" context string. A change to the context, or an attempt to stub translation under test, would mean hunting down every copy. That duplication is the need.

I am moving the lookup behind a `seams::tr` declared in "seams/WindowText.h". It sits alongside the existing seams like Dialogs and Sleeper. Here I replace the local definition with `using seams::tr;` rather than renaming call sites. That keeps every unqualified `tr(...)` in the file, such as the busy and status texts, compiling unchanged.

Collisions need a look. Calls inside any QObject subclass in these files would resolve to `QObject::tr` instead, so they need checking. The remaining `QCoreApplication` includes may become unused. A test should pin down that `seams::tr` still yields the same "Panelup"-context strings, so existing translations keep matching.